When a plugin's chosen UI can't be made, the front ends silently fall back to the generic control panel, so the user never learns why. The sweep also cannot tell a plugin that showed its own UI from one that fell back. Both should say which happened.

Today plugin_ui_create only sets up the suil instance, and host->ui_instance stays null when making the UI fails. The Qt setCentralWidget and the GTK build_main_window both drop into the generic panel when setPluginUi or embed_plugin_ui returns false, and nothing is logged. So a run whose "UI: " line names a UI looks the same as one that really showed it. I want one helper in the plugin UI code that both front ends call just before the generic panel. It warns through host_log at LOG_LEVEL_WARNING and names the UI's URI. It only speaks when host->ui is set and host->ui_instance is null. That keeps it quiet when no UI was chosen. It is also quiet when the generic panel was asked for, which I believe leaves ui_instance unset, though I still need to confirm that.

The message text matters because the sweep reads it back. own_ui takes the last "UI: " URI and clears it when "Could not make the plugin's UI" follows. SweepReport then prints "own UI <uri>" or "generic panel" for opened plugins and counts how many showed their own UI. Tests should cover the parsing cases and a sweep run that adds gtkui-fixed, expecting 1 of 3 opened.